The test EditorWiringConcurrency.TicksAndEditsWhileTheHostRenders runs 300 editor edits "while the host renders", but nothing makes sure the audio thread is actually rendering between edits. On a fast or busy machine the loop can finish with few or no blocks interleaved. The test also only checks that the output is finite. It should truly overlap edits with rendering, fail plainly if rendering stalls, and show that no step edit is lost.

Right now the audio thread loops on processBlock until `stop` is set, and it only flags non-finite samples. The main thread runs 300 rounds of clicking a step button and ticking, with no link to the audio thread's progress. So the number of blocks that fall between edits depends on how the scheduler happens to run, and the test can pass without ever exercising the race it is named for. I plan to count blocks in an atomic that the audio thread bumps after each one. Each round then waits, via testing_helpers::waitForCount, for a count one past the current value, so every edit follows a freshly rendered block. I would rather do this than add yields or sleeps, which give no guarantee, and it matches what the processor and engine concurrency tests are doing in the same way.

If the wait times out, I stop the loop instead of hanging. After the join, ASSERT_TRUE on `rendering` reports the block count where rendering stopped. To show that edits are not dropped, I render one more block on the main thread once the audio thread is joined. I then compare drumSynthEngine.getRenderTracks() for every track and each of the 32 steps against the grid buttons' `active` state, tagging each failure with track and step. This confirms that an edit made while the audio thread held its copy still reaches the next block.